The reassembly check in our topology tests, which confirms that every feature's expected segments are returned by the edges tied to it, gets slow on features with many segments. Each walk step scans every remaining edge segment of the feature, so the cost grows roughly with the square of its size. That makes it costly to run on larger graphs, such as the new build-order and cache tests. I want the check to scale with feature size while passing and failing in exactly the same cases, with the same failure message.

Today `expectFeaturesReassembled` copies a feature's edge segments into a `std::multiset<Segment>` called `got`. For each expected segment it walks from the start toward `to`. At every step it loops over all of `got`, looking for a segment that starts at `at`, or for an undirected type also ends there. Among those, it keeps the one whose far end lies within `addedVertexOffset` of the expected line (or is `to` itself) and comes strictly closest to `to`, then erases it. Leftovers in `got` count as extras. Each step is linear in the remaining segment count, so a feature's whole check is quadratic, and the per-step scan is the only real cost.

My fix is to index the segments by endpoint once. I copy them into a vector `given` and build a `std::multimap<XY, std::size_t>` from each start to its index, adding the end too when the type is not `esriGeometryPolygon`. That way polygons still match only in their stored direction. Instead of erasing, I mark indices in a `used` vector. Each step then reads `equal_range(at)`, skips used entries, and takes the next vertex as whichever end is not `at`. That gives the same `next` the old forward/reversed logic gave, so I can drop the `reversed` flag and keep `bestNext`.

I could sort the vector and binary-search it instead, as the new chain code elsewhere does. But the walk needs lookups by either end, and a multimap keyed on ends handles both directions without a second sorted copy. It is a test helper, so clarity wins. Leftovers are rebuilt from unused indices in `given` order, so `got.front()` replaces `got.begin()` in the "first extra" message. Which extra is printed does not change, since `given` keeps the multiset order, and neither do the counts or the pass/fail outcome.

Edge cases: a zero-length segment at `at` is inserted twice for undirected types. Its `next` equals `at`, so `left` equals `bestLeft`, and the strict `<` rejects it, as before. It ends up as an extra in both versions. When two candidates reach the same `left`, the first one seen wins. The multimap keeps equal keys in insertion order, which is `given` order, so it picks the same one the multiset did, and a feature that reassembled before still does. Not even an ambiguous tie at a branching vertex can diverge.

No other callers change, since the signature stays the same. To confirm it, I'll check that the existing graph cases and the new ordering test still pass under `expectFeaturesReassembled`. A deliberately wrong edge set should still report the same missing and leftover counts.